Several of our test sources have drifted from the project's formatting style. Wrapped call arguments do not line up with their opening parenthesis, long lambdas passed to the test servers' handler registration are indented by hand, some short statements are split where they would fit on one line, some lines run past the width limit, and an include block is out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The tests should read as the formatter leaves them, with no change to what any test does or checks.

The console tests hold a few spots that the formatter rewrites. In OptionsOverrideTheSettingsForOneRunAndAreNotStored, the continuation lines of the RunProgram call do not align with the opening brace and parenthesis. The regex_search check on plain.out is wrapped so that the regex argument runs too wide. In OutputDirHoldsTheCopyAndItsResume, the EXPECT_NE on "The copy is in " plus copy.string() is split onto two lines even though it fits on one. In HelpAndVersion, the braced list of option strings is packed by hand rather than set out the way the formatter lays out braced lists. The StallingSite constructor passes a long lambda to m_server.Http().Get, and inside it another lambda to set_chunked_content_provider, both indented in a way the formatter rejects.

This is only about layout. The fix is to accept the formatter's output rather than adjust each spot by hand. Tuning things until they look right would just drift again, and the whole point is that running the formatter leaves these files alone. So I keep every token the same and let whitespace and line breaks move. That means the same option strings in the same order in HelpAndVersion, the same raw-string regex, and the same handler bodies in StallingSite, including the silent branch that waits on m_released, the 20ms and 50ms sleeps, and the 1000-byte writes.

Some of the results look a little odd. The handler lambdas now hang far to the right after the pattern argument. The help list comes out as a padded grid, five strings to a row, with "-P, --output-dir" forcing its column wider. I leave these as they are. If I hand-tweak them or add formatter-off markers, the files stop being formatter-clean, and the next run brings the diff back. If the hanging lambdas ever become too hard to read, the better answer is to move them out into named locals, but that would change the code's structure, and it doesn't belong in a whitespace-only pass.

The same drift shows up in the other test files, so I sweep them in the same change so the suite ends up consistent. In the crawl tests, the include of links/PageDownloader.h moves below the job headers into sorted order. The settings value table gets realigned into columns, and the MiniSite route tables and long EXPECT_EQ comparisons are rewrapped. In the HTTP tests, the chunked and slow content-provider lambdas, the one-line redirect handler for /old, and the long OpenRequest and RawServer::Send calls get reflowed. In the identity tests, the HeaderSite handler lambda is reindented. Moving an include could in principle change meaning if a header relied on an earlier one. These test headers probably each include what they need, but a build will confirm it.

I need to watch the edge cases where whitespace really does matter. Raw string literals and the adjacent string literals that the HTML builders concatenate must stay byte-identical. Only breaks between tokens may move, never breaks inside a literal. The concatenation in the identity test's img markup is being rewrapped, so I'll check that its pieces still join to the same text.

There is no new behavior to test. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second condition is what keeps this from drifting again.